Configuration files do not round-trip. A preset name with leading spaces, a '#' or a tab comes back different after a save and reload, and two names can collapse into one and be lost. A lone carriage return in a value can still split a line. Lines a newer version wrote, which this version does not understand, vanish at the next save. Every preset also repeats every setting and an empty description, so the file is far larger than needed. Saving should write back exactly what loading reads, keep unknown lines, and store only what each preset changes.

Today the writer emits each value raw and cuts it only at '\n'. A '\r' survives, so the reader can still see a line break. Leading spaces and a '#' are not protected either. Each preset block also writes every setting through the Integer, Real, Path, Utf8 and Bytes helpers, and Path, Utf8 and Bytes work on a fixed char16_t array with a capacity. The data model is moving to std::u16string fields, a Presets container of name and record pairs, and a KeptLines list on each record. The writer has to follow all three.

The round-trip problem belongs to the value text itself, so I want one shared escaping step in ValueText that the reader undoes. Line will cut at the first '\r' or '\n' and pass the rest through ValueText::Escape. That keeps spaces, tabs and '#' intact, and a name like "Two\nLines" becomes "Two". Sanitising names inside the store is the other option the code suggests, but that would still leave paths and descriptions exposed.

For the smaller file I need to know which lines match the defaults. Comparing the ConfigurationData fields directly would miss the clamping and formatting the writer applies. So I split the formatting out into BlockValues: one string per setting, in SettingKeys order, with integers clamped, reals clamped and NaN mapped to the minimum, and texts encoded. Block compares those strings with BlockValues of a default ConfigurationData, computed once per save. It writes only the differing lines for presets, and everything for the current block. Because the comparison is on text, a value that clamps to the default's line is dropped as well. The reader probably has to start every preset from defaults for this to load back correctly, so I still need to check that. An empty Description is skipped, and the Preset name line is always written.

Since fields are now unbounded strings, each text must still fit what its field holds. Fitted returns the text unchanged when it is shorter than the capacity. Otherwise it copies it through Platform::Text::Copy into a buffer of that capacity, which keeps at most capacity - 1 code units and never leaves half a surrogate pair. When the text is cut, the returned view points into a buffer that is reused, so each caller must use it before the next call. ByteText also caps the capacity at the local buffer size and builds a u16string for NarrowCodeUnits, which needs a terminated string. Language no longer has a Bytes helper, so it is narrowed in place the same way. After each block, KeptLines go out verbatim so unknown lines survive. The per-preset reserve drops from 4096 to 256 to match the smaller blocks.

Other code has to move with this. The reader must unescape values, accept missing keys, and keep unrecognised lines. The store and its tests must switch to string fields and the new container, and the backup logic changes with it. WriteConfiguration now takes a Presets argument instead of PresetTree, so its header and callers change too.

Tests should pin down several things. Names with a leading space, '#', or a tab must survive save and reload and stay distinct. Text after '\r' or '\n' must be dropped, so "Bpm = 300" smuggled into a path cannot take effect. An 80-unit name must come back cut to 79 and collide with its prefix twin. A preset equal to the defaults must write only its name line. Unknown lines must come back after a save.